The item placement code carries its own private copies of saturating conversions: one truncates a double product to int32 with NaN and range handling, and one clamps an int64 sum into int32. These duplicate logic that belongs in one shared place. Placement should use common, consistently behaving conversions while producing the same results as today.

Right now ScaledPixels multiplies value by scale. It returns 0 for NaN and saturates to the int32 max or min at or beyond those bounds; otherwise it truncates toward zero. PlacedRect has a local lambda that clamps int64(x)+width and int64(y)+height into int32. Both are general saturating-conversion helpers hidden inside placement code, and similar logic probably exists elsewhere. I'd rather depend on shared helpers in raster/saturating.h, TruncToI32 and ClampToI32, than keep file-local copies that can drift apart.

The risk is a subtle change in behaviour. I need to confirm that TruncToI32 maps NaN to 0, saturates at both infinities and at the exact bounds, and truncates rather than rounds. I also need ClampToI32 to clamp both ends. Once the helpers take over, <cmath> can go. A test should pin ScaledPixels for NaN, ±infinity, huge products, and negative fractions such as -1.5 → -1. It should also check that PlacedRect saturates when x plus width overflows int32.